When a settings file starts with a UTF-8 byte-order mark but holds a value whose bytes are not valid UTF-8 (Latin-1 text, a cut multibyte sequence, or one element of a list), the next change to any setting writes that value back as U+FFFD and the original bytes are lost. Such a file should be treated as damaged: the original is kept under its damaged name, and the bad value is taken out so it is never rewritten as garbage. Latin-1 files without a byte-order mark, and valid UTF-8 after one, must stay untouched.

Today readSettingsText builds the value texts with valueTexts, using the file's codec when there is one. It marks a line unreadable only when valueReadable fails for that reading, or, with a codec, when it fails for the reading without a codec. Neither check asks whether the codec itself decodes the bytes without fault. After a byte-order mark the framework decodes plain runs as UTF-8 and silently substitutes U+FFFD for each bad byte. Those values pass as readable, and the next write destroys them.

I'll add a small helper that runs codec->toUnicode over the value's byte range [equalsPos + 1, end) with a QTextCodec::ConverterState. It reports a fault if invalidChars or remainingChars is nonzero, because a sequence cut at the end of the line leaves remaining bytes rather than invalid ones. I'll add it as one more condition inside the existing codec branch. That way files without a codec, which are read as Latin-1 where every byte decodes, are never affected. The new condition checks the whole value range rather than each list element, so one bad element makes the whole line unreadable. The header comment should say this.

Tests should cover Latin-1, a cut sequence, and a bad list element after a byte-order mark: each should be repaired, with the damaged copy byte-identical to the original and no U+FFFD in the file after a write. Valid UTF-8 after a byte-order mark and Latin-1 without one should stay sound, with no damaged copy.